When one line of a campaign's start file loses an item, the refusal message names the wrong line. It points at the end of the file, where the items read out of place finally stop fitting, and not at the line that is short. The message should name the damaged line itself, so that a player or maintainer can find the damage.

The campaign runner already refuses a start file that does not load. An existing test checks the wording: the start file's path, then "the start file does not load: The file is damaged at line 1." That case only covers damage on the first line. The loader probably reads items in sequence without checking that each line holds its full count. A line missing its last item then shifts the reading by one, and the damage only shows where the items stop fitting, late in the file. The fix probably belongs where each line is read: a short line should be refused there with its own number. Catching it afterwards from the final mismatch would still not know the right line.

The test should pin this down on the real staged start file, not on a made-up one. For a line near the start (12) and one much further on (101), I read the staged bytes. I find the line by walking its "\r\n" endings and erase from the last comma before the line's end up to that end. That keeps the line ending and drops exactly one item. I write the result as the installation's start file and run the campaign. The message must be the full text ending with that line's number. The test file needs `<iterator>` for the stream-buffer read.